The FIF header probe and the VXLG native probe each carry their own hand-written loop for reading a file's header into a growing handle. Each copy sizes the handle, doubles it as needed, locks it, reads from the data fork, stops when the file runs short, and tracks how many bytes it holds. The two copies differ only in small details, so a fix to one is easy to miss in the other. This read should live in one shared place that both probes use. What each probe reads and when it feeds its header decoder must stay exactly as it is now.

ReadFIFHeader currently keeps its own capacity, an OwnHandle buffer starting at min(kFirstCapacity, readable), and a running count `have`. Each pass asks for kSignaturePass bytes first and kHeaderPass bytes afterwards, clamped to what is left. When the next read would overflow, the handle grows to the larger of double its capacity and have + want, capped at readable. The loop then relocks the handle, calls ReadDataFork, and breaks when count is zero or less. ProbeVXLGFile does the same work with an int64 `have` and its own pass schedule. Both loops exist only because there is no shared growing-buffer reader.

I'll move this into a GrowingRead class in the windows format folder. It takes the data fork, the readable length and the first capacity. It exposes Next(want), which reads up to want bytes and returns false when the file yields nothing, plus bytes(), size() and AtEnd(). Each probe keeps its own pass sizes and feed rule. FIF still asks for the signature pass first and feeds once size() exceeds kFeedAfter or the read reaches the end. VXLG still feeds every pass and grows its pass toward kLargestPass. The helper only has to reproduce the shared part: clamping want to the bytes remaining, doubling capacity capped at readable, relocking after a resize, and treating a short read as the end. I'm not making the helper own the feed decision, because the two probes feed differently and FIF has the signature pass. Because the helper locks internally, bytes() has to return the current locked pointer after every Next call, since a resize can move the handle.

The edge cases I need to keep are these. A first capacity larger than the file has to be clamped to the file length. Files shorter than 5 bytes already return before the helper is constructed. A file that reports more length than it yields must break out rather than spin, which means Next returns false when it reads nothing. AtEnd should mean size() equals the readable length, which matches the old have == readable. The header comment in this file about doubling copies costing less than twice the bytes describes the helper now, so I'll remove that sentence here. I'll also drop the now-unused readable local. GrowingRead.h has to be included in both files.

A test of the helper should cover a few things. The first Next on a small file returns the whole file and sets AtEnd. Repeated passes grow the buffer while earlier bytes stay intact. A source that comes up short makes Next return false. The probes' existing results for truncated FIF headers and for older or newer versions should not change.